Stopping a run cleanly only works for Ctrl-C and a plain kill. A closed terminal or SSH session (SIGHUP) or the quit key (SIGQUIT) kill the process outright, leaving git children running and a temporary clone on disk. Piping into something like `head` does the same through SIGPIPE. A stop can also race with the run's own end: a git killed by the stop may be reported as a failed clone with exit status 2. Every stop should clean up and exit with 128 + the signal number. A broken pipe should simply be a failed write.

Today `handle_stop_signals` blocks SIGINT and SIGTERM before any other thread exists and hands them to a waiting thread. That thread runs `stop_on_signal`, which kills the process groups of the running children, removes a pending clone that is not to be kept, and calls `std::_Exit(128 + signal)`. Every other signal keeps its default action. SIGHUP and SIGQUIT end the process on the spot, with none of that cleanup, and the default SIGPIPE kills it mid-write when the reader of stdout or stderr has gone away.

For SIGHUP and SIGQUIT the fix is to widen the set. I want the list in one place in the header, as a `STOP_SIGNALS` array next to the exit codes, so the mask and the tests agree. The statuses become 129, 130, 131 and 143. The help footer and the header comment need the same numbers. SIGPIPE does not belong in that list. A vanished reader is not a request to stop, so I ignore it instead. The write then fails and the run ends the ordinary way, through its existing error handling, with the children reaped and the clone cleaned up as usual. Since an ignored disposition survives exec, the spawn code in `utils::process` needs a look to make sure children get the default SIGPIPE back. Git writing into a closed pipe should still die as it normally would.

The harder part is the race. `stop_on_signal` kills the children, and the thread waiting for a git clone then sees it fail. It throws a `CloneError`, `run` prints "clone failed" and returns exit status 2, and `main` can return before the stop thread reaches `_Exit`. Static destructors may even run under the stop thread's feet. I add a small `StopState` holding a mutex and an atomic `stopping` flag. It is heap-allocated and never freed, so it outlives static destruction. The stop thread locks the mutex for good and sets `stopping` before killing anything. The `run` catch handlers check `stopping()` and, if it is set, park in a `pause()` loop in place of reporting. The stop thread then ends the process with the signal's status.

`main` also needs a closing step, `finish_unless_stopping`, called after `run` returns. It takes the same mutex and keeps it, so no stop can begin once the run has decided to finish. If a stop already holds the mutex, the call blocks until the stop ends the process. If `stopping` is set by the time it gets the lock, it waits for the stop as well. A plain flag check without the mutex would leave a window where a signal arrives between the check and the return.

While I am in the catch blocks, the separate `ConfigError` and `OsError` handlers print exactly what the `std::exception` handler prints. They can fold into it, probably because both derive from `std::exception`, which I should confirm. That way the stop check lives in two places rather than four.

The tests should run the interrupted-assessment case for all four signals and expect 129, 130, 131 and 143, with the blocked git ended and no clone left behind. For SIGPIPE, the background helper needs a way to start the executable with stdout or stderr on a pipe whose read end is already closed. The run should then exit with its normal status rather than die by signal, and leave no children or temporary clone.